The ADTS stream unit cannot yet help confirm that a stream starts at a given byte, as the other frame-chain units (AC-3, DTS, MPEG audio) now can. It should report whether the following bytes continue its chain and how far its chain reaches. Frames of one stream should also agree on the protection bit.

Today `OnHeader` builds the stream signature inline, masking `p[1]` with 0x08. That covers ID, profile, rate and channels but not the protection bit, so frames that flip protection still chain. Answering `ContinuesWith` needs the same signature from a bare header, so I am moving it into a static `StreamBits` and widening the mask to 0x09. That makes protection part of the stream and sharpens the false-start odds, which lets `kFramesToConfirmStart` be 3.

`ContinuesWith` returns true only between frames: phase `Header`, no partial header buffered, at least one frame, four bytes available, the sync with layer zero, and matching stream bits. `ChainedFrames` and `LastFrameEnd` return `frames_` and `frameEnd_`. AC-3 needed a separate chain end, so I still need to check that `frameEnd_` here marks the last whole frame. Tests should cover three good frames, a protection flip ending the chain, and false mid-body.